The console's line input silently drops every key typed past 127 characters. A caller that runs the line therefore gets a cut-down version of what the operator typed and cannot tell. This matters most for the shell escapes, where a truncated command or search text could run something the operator never wrote. Callers need to receive the whole typed line or a clear signal that it was too long. The next line must still be read as a line of its own.

Today read_line keeps at most kMaxLine (127) printable characters. Once the line is full, it skips further printable keys without recording anything. The pending buffer then looks exactly like a line that was typed at that length, so whoever reads it has no way to know keys were lost. I'll record in read_line whether any printable key was turned away at the limit. I'll also add a whole_line call that returns the pending line, or nullopt when keys were dropped. It has to consume up to the newline either way so the following line starts clean, and discard_unread must reset the flag.

Refusing is better than raising the limit, because any limit can be exceeded. kMaxLine probably has to become visible on LineInput so callers and tests can name it. The shell escapes then probably say why they refused instead of running. Tests should pin several cases: an empty line, exactly 127 characters accepted, 128 refused, and 128 followed by a backspace still refused, since erasing doesn't recover the lost key. In every case, the line after it should read back as "next".